The test suite for locale and variable look-ups has grown into many one-off cases that repeat one another, scattered across several files. The suite should be trimmed so each behaviour is pinned in one place, which keeps future changes cheaper to make and review.

Right now the Lookup tests include a case that writes a system file containing the line "DBNLS 3", unsets DBNLS in the process environment, and checks two things. First, ggetenv("DBNLS") returns "3". Second, LC_COLLATE stays null, meaning a value of 3 does not switch the DBNLS step on. Beside it, a kept test shows that "DBNLS 1" in the file does switch the step on and fills LC_CTYPE. Alongside this I am cutting similar one-off cases elsewhere: table defaults, long-format message look-ups, and conversion rows that are moving into a data-driven fixture. The goal is that each behaviour has one home.

Before dropping this case I still need to confirm that "a DBNLS value other than 1 or 2 leaves the step off" is covered somewhere. That could be a table row or another test. Otherwise the suite loses the only guard on that boundary. The remaining tests should still pin the two basic facts: a file value is returned by ggetenv when the environment lacks the variable, and only the switching values fill the LC_ categories.